The How To Play and Scoring System windows each build their frame by hand in the same way. Each sets the title and buttons, paints the background black, picks a zoom, places itself on screen, starts the emblem animation and adds the scene. The two copies can drift apart. These two info windows should share one way of opening and finishing, so that they look and behave alike. That sequence should be kept in one place.

Today frmHowToPlay's constructor does the whole frame setup itself. It calls SetUpWindow with the title and Qt::WindowMaximizeButtonHint, then PaintBlack(this). It computes a SecondaryZoom against InfoWindowDesign() and calls PlaceOnScreen with Twips(60, 345, 11880, 8595) zoomed by that factor. After the controls are built, it creates an IconAnimation with counter 0, starts its tmrIcon, and adds a Scene. frmScoring repeats the same sequence almost word for word, and only the title and the comment differ. InfoWindowDesign sits in the How To Play header, and Scoring includes that header just to reach it. I'll move the opening half and the closing half into GameDialog as BeginInfoWindow(title), which returns the ZoomChoice, and EndInfoWindow(store, image, zoom). Both forms then call those two. Two helpers fit better than one because the controls have to be created between zoom selection and scene creation.

Other changes follow from this. The QGuiApplication and QScreen includes go, and so do the Look and Zoom includes and InfoWindowDesign in the header. Those now belong with GameDialog. Scoring drops its frmHowToPlay and IconAnimation includes. Whether m_iconAnimation stays a member still needs a look. The tmrBlink setup stays after the scene, as it is now. A test should confirm that both windows keep the title, the maximize button, the zoomed geometry, and an emblem whose frame timer is already running at creation and starts at frame 1.